When a score shows its starting tempo, that tempo is drawn at the first system's origin, wherever that system stands. Anything reaching above the first staff then overlaps it, such as an octave line, high notes or their marks. The tempo should rise just enough to clear that ink, with some air between. A tempo the user placed on or under the staff should stay where it was put.

In composeSheetMusicPage, on the first system, I push the score's scale at systemOrigin and draw tempo(0) there. Nothing accounts for how far the first staff's ink reaches upward, so a tempo mark collides with an 8va line or ledger-line notes. The sheet already measures each system's room for spacing systems and for dropping the first system under the title. The sheet side should therefore work out the lift, from the measured room above the first staff compared with the bottom of the tempo's extents. The renderer only offsets its point. The lift is in unscaled units, so I multiply it by score->scale() before adding it to systemOrigin.y. I keep the x and the pushScale anchor consistent with the new point.

Several other parts need the same lift. Where the tempo sits below zero it gets no lift. Degenerate or non-finite extents also give none. The title drop must count the raised tempo top, so the title block keeps air over it. The fitting key has to include the tempo's vertical extents, so that moving the tempo up or down relayouts. A test should pin down three cases. With an octave line or high notes in the first measure, the tempo's drawn box clears their ink. A tempo placed under the staff stays put. The system still sits under the title.